When the benchmark binary runs with --benchmark_report_aggregates_only, the ratio summary printed at the end comes out empty or incomplete. The custom reporter only reads per-repetition runs, and those are never delivered in that mode. The summary should still show rates in that mode, taken from the median aggregate, so repeated-run comparisons keep working without the full per-run console output.

Right now RatioReporter::ReportRuns skips every run whose run_type is not RT_Iteration. For each iteration run it keeps the largest items_per_second per function_name in rates_ and records the instructions counter in counts_. With --benchmark_report_aggregates_only, only RT_Aggregate runs (mean, median, stddev and so on) reach the reporter. That leaves rates_ empty, and Finalize has nothing to compute ratios from. I still want the best-of-repetitions value whenever the single runs are available, because on a shared machine the fastest run is the one least disturbed. So I collect the "median" aggregate into a separate medians_ map. In Finalize I fall back to it with try_emplace, which fills in a name only when rates_ has no entry for it. I do not use mean, because it is more affected by noisy repetitions.

When single runs are reported, the aggregates also arrive if repetitions are on, but try_emplace keeps the max from the iterations. Instructions counts come only from iteration runs, so in aggregates-only mode counts_ probably stays empty. That is acceptable for now. A test should check two things: aggregates-only mode produces non-empty rates that equal the medians, and normal repeated mode still reports the max rather than the median.